When a client's OPENDB cannot open a table, the error answer says "Im Arbeitsverzeichnis gibt es sie nicht." whenever a plain existence check comes back false. That check also fails when the folder cannot be searched, so a table that is there can be reported as missing. A client that trusts this answer may create the table anew over real data. Only a table that is truly absent should be reported as missing. Any other case should give the actual reason. Also, client-supplied names are echoed into error messages at full length and should be shortened consistently.

Today MOR2000::OPENDB builds a MYCOMDBSERVER for the file and, if it is not USED(), splits on two cases. A Locked status throws table->STATUS() as it is. Every other failure asks QFileInfo::exists on FILESPEC(). If that is false, it tells the client that the working directory does not contain the table. Otherwise it appends maker::failureText for the status kind. The weak spot is that exists() answering false does not prove the file is absent. A folder that cannot be listed or searched also gives false, and in that case the client hears "missing". A client may then recreate the table, which is exactly what must not happen to a table that is merely unreadable at the moment.

The balance-table side in ProjectRequests has the same problem. It gets the same treatment: openBalanceTable reports a failure reason, and OPENDB there uses a presence check that tells Missing apart from "cannot tell". So I want one shared judgement, maker::openFailure. It takes the server and the file name and returns an optional reason. An empty result means "truly not there", and anything else is the text to show. I prefer this over patching the exists() call in place because both request paths need the same rule, and two hand-written checks would drift apart. In OPENDB the missing sentence becomes the fallback through value_or. The locked case throws the helper's text instead of STATUS(). For that I rely on openFailure always giving a reason for a Locked status, and I need to confirm that in the helper, because I dereference the optional there.

The second concern is the echoed names. The table name, the law-text name in lawTextFile, and the names checked in requireClientTableName all come from the client and go straight into the message. I quote them through platform::shortenedQuote so an overlong argument cannot swell the answer. The same helper is used for field names and text values in the server object file, so all messages follow one rule. In the empty-or-NUL branch of OPENDB I keep the replacement of NUL with "\0" and shorten after it, so the visible marker survives and the length limit applies to what is actually shown.

Edge cases to keep in mind: a name with only whitespace still goes through the first branch. A locked table must still be reported as locked and never as missing. A table that is present but damaged must get a reason rather than the missing sentence. The opening sentence "Die Tabelle „…“ lässt sich nicht öffnen." stays, now with the shortened name.

Tests should pin down that a present but unopenable table, and a table in an unsearchable folder, never get "Im Arbeitsverzeichnis gibt es sie nicht." A truly absent one should still get it. A very long table or field name should come back shortened in the message. These checks should run both over the bus and directly, since the answer must be the same German text on either road. The existing request test already loops over both, and it can be reused for that.